Several GUI test classes, among them FileActionsTest, CompareWindowTest and KeepOneTest, each carry an identical copy of the per-test temporary folder setup and teardown. That duplication makes the suites noisier and easy to drift apart. They should share one common fixture for the fresh temporary folder each test gets, with no change in test behaviour.

Right now FileActionsTest derives from QObject and holds a std::optional<QTemporaryDir> named folder. Its init slot emplaces the folder and QVERIFYs that it is valid, and its cleanup slot resets it. Helpers like Picture then write into *folder through test::WritePhoto. CompareWindowTest and KeepOneTest carry the exact same member and the same two slots, so the boilerplate is copied across files. I want a base class, test::FolderTest, in the test support area. It owns the folder and does the init/cleanup, and each test class inherits from it instead of QObject.

A base class suits this better than a free helper function, because QtTest finds init and cleanup as slots on the object. The base must declare them as private slots and derive from QObject with Q_OBJECT so that moc picks them up. The folder member has to be visible to subclasses (protected), and it should keep the name folder so the *folder uses stay as they are. The QTemporaryDir and <optional> includes can then drop out of each test file. Test behaviour should not change: each test still gets a fresh, valid directory, and a failed folder creation still fails that test.